The test support code still uses a "k" prefix on constants: the monitor recorder's sample rate is `kRate`, and its local step sizes are `kProbe` and `kStep`. The rest of the project is moving to plain names without the prefix. The sound layer's maximum WAV sample rate is already part of that rename. Rename the recorder's public rate constant and its local constants to match. Update every test and fuzz harness that refers to them so the build stays green. Behaviour, sample rate and timing must not change. This is a naming cleanup only.

Right now MonitorRecorder exposes `static constexpr int kRate = 48000` in its header, and the recorder code uses it in many places. It passes it to parec as `--rate=%1` in start(). It converts milliseconds to sample counts in record() and waitForSilence(). It converts a sample index back to milliseconds on the way out of waitForSilence(). recordTone() also derives a local `kProbe` of one twentieth of the rate. waitForSilence() derives a local `kStep` of one hundredth of the rate. Nothing about these is wrong. They just carry a Hungarian-style "k" prefix, and the convention now being applied drops it. The same rename affects `Platform::Sound::kMaxWavSampleRate` in the fuzz harness.

I'm doing a straight rename to `Rate`, `Probe` and `Step`. I'm not adding an alias or a deprecated `kRate` forwarding to the new name. The constant lives in test support, so every caller is inside the project and can be updated in one go. Keeping both names would leave the inconsistency in place. `Rate` doesn't clash with anything inside MonitorRecorder that I can find, but I still need to check that no member or parameter shadows it. `Probe` and `Step` are function-local constexprs, so their rename can't leak anywhere. I keep them constexpr and keep their types as std::size_t, so the integer arithmetic is untouched. Rate/20 and Rate/100 still divide 48000 exactly.

Every other user of `MonitorRecorder::kRate` has to follow. That includes the waitForPitch helper, the end-to-end tests that call measurePitch with the rate, the server-lost test, and the sound and companion tests. The fuzz target has to move to `MaxWavSampleRate` along with whatever header defines it. I'll grep the whole tree for `kRate`, `kProbe`, `kStep` and `kMaxWavSampleRate` afterwards, since any leftover is a compile error rather than a silent mismatch. That includes comments and any other test files I haven't opened yet.

No new test is needed; this is meant to change nothing at runtime. The existing suite is what pins it down. The pitch checks, such as 314 Hz, 1569 Hz and 3139 Hz within 0.01, depend on measurePitch getting exactly 48000. waitForSilence() returning a non-negative millisecond value depends on the same arithmetic. If those still pass and everything compiles, the rename is complete.